The tax rate built into the aging and vehicle-history statements can differ from the rate the invoice window looks up. Tax rows missing a year or a start or end month still match in the statements. They should match nothing, so that both reports agree with the invoice window.

Today taxRateExpression walks every row of the tax query and turns each one into a When branch of a Case expression. It reads Year_T, A_T and E_T with AsInteger and clamps the months to 1 through 12. A Null field probably comes back as 0 from AsInteger. A Null A_T then becomes month 1 after the clamp, and a Null E_T becomes 0, which the upper clamp leaves at 0. So a row with a missing start month turns into a real branch covering the year from January up to its end month. The invoice window's look-up compares against Null, and that comparison is false, so it never picks such a row. The two paths then disagree. The simplest fix is to skip any row where any of the three fields is Null before building its branch. That mirrors the look-up's semantics exactly. The other option, mapping Null to a sentinel, would only add guesswork.

A test should insert three rows that are each Null in exactly one of year, start month and end month. For every dated invoice it should check that the generated expression evaluates to the same rate findTaxRate returns. Where no valid row matches, both sides should come out empty.